When "Rechnen" fills in a result, the screen reader hears it because the result is written into the accessible description of whatever control has the focus. That control then describes itself with the result instead of its own state for as long as the focus stays there. Nothing is announced at all if no control has the focus. The result should be spoken on its own, without taking over a control's description, while the focus stays where it is. A repeat of the same result should be heard again.

Today `Ansagen` takes the window's focus widget and gives up at once if there is none. It saves that widget's current description in a property, marks it with `AnsageMarke`, and installs a `TAnsagewaechter` event filter. It then writes the text as the widget's accessible description. If the description already equals the text, it sends a `DescriptionChanged` event by hand. On `FocusOut` the filter puts the saved description back. While the mark is set, the state observer cannot write the field's state directly, so `BeschreibungSetzen` diverts it into the saved property. The result is three pieces of bookkeeping around one borrowed description.

That design is the root of the trouble. The description belongs to the control. While the announcement sits there, a screen reader asked to describe the field reads the result, not "Eingabefeld" or the text of a truncated line. The observer and the guard have to agree on who owns the value. The announcement also depends on there being a focused widget at all. What I want is a separate object whose only job is to be spoken. The control stays untouched.

So I give each window its own announcement line: a plain child widget named "Ansagezeile" that `Zugriffsfabrik` exposes with the `Notification` role. I match it by object name before the label and line-edit checks. Screen readers speak a notification when it appears, wherever the focus is. On the first call I create it, set its name to the text and show it, and showing it raises the show event by itself. On later calls I set the new name and send an `ObjectShow` event myself. This means the same result a second time is also news, which replaces the old manual `DescriptionChanged` path. I look the line up on `fenster->window()` with `FindDirectChildrenOnly`, so each top-level window keeps exactly one line. The search does not stumble on nested widgets.

The line has to be visible to count as showing, yet nobody should notice it. I make it 1×1 at the origin, paint nothing, use `Qt::NoFocus` and set `WA_TransparentForMouseEvents`. That way it never steals a click or a tab stop. With the description no longer borrowed, `AnsageMarke`, `BeschreibungMarke`, `BeschreibungSetzen` and `TAnsagewaechter` all go. The state observer writes the description directly again, and only when it differs.

The declaration's comment in the header has to describe the new behaviour: a named, invisible notification object that takes the text as its name and shows again. The existing test that checked the focused field's description, and its restoration after the focus moved to `KFeld`, no longer matches. I rewrite it around the new object.

The test should keep checking that the focus stays on the months field after "Rechnen". It should then find the "Ansagezeile" widget and check several things through its accessible interface. The role must be `Notification`. The name must be "Ergebnis: Endkapital …  DM" built from the displayed result. The state must not be invisible, because an invisible notification would not be spoken. It should also pin down the focus policy as `NoFocus` and the size as 1×1, so the line cannot drift into becoming something a user can tab to or see.